The job pane needs a Header menu that lets the user edit the job, cable and system information for the open job. Today these dialogs can only be reached through the three Edit commands, and every run of one, even a cancelled run, also remembers the report header for the next run. The job pane must open the same dialogs and learn whether the user accepted. It must not overwrite the remembered header, so that editing a job's header never changes what a fresh window starts with.

Right now a helper template, EditInformation, builds the dialog, loads the fields, offers header files and runs the dialog. It stores the fields only on Accepted, and then always calls RememberReportHeader, including when the user cancels. It returns nothing, so a caller cannot tell an accepted edit from a cancel. The three Show*Information functions are thin wrappers around it. So the editing and the remembering are welded together, and the job pane cannot reuse the dialogs without side effects.

I'll make the template return bool and drop the remember call from it. Then I'll add one public entry point that picks the dialog for a header group and passes that result back. The header already gets an enum for the groups. The pane probably builds its menu from a table of group values, so an enum-keyed function fits that better than exposing the three dialog classes. In the switch, System breaks out to a final return, which keeps every path returning a value without a default label, so the compiler can still warn if a group is added later. The Show* wrappers call the new function and then RememberReportHeader unconditionally. That is exactly today's behaviour, cancel included, so the Edit commands don't change.

A test should pin down that cancelling leaves the fields untouched and yields false, and that accepting stores them and yields true. It should also check that the group function never touches the remembered header, while the Show* commands still do.